On the demo's main road, the voiced lines do not appear to play audibly when their pages come up, and the backlog test does not check this. Each voiced page on the road should be heard as it is shown. The test should prove this so silent voice lines are caught.

The backlog test already samples the mixed audio along the road. It checks silence before the backlog opens with peakAt(opened, -1500, 1500) equal to 0, and loudness after it with peakAt(opened, 0, 1500) above 4000. It never checks that the voiced pages themselves make sound. The scenario test now expects the page's text/voice to carry "sayo_001.wav" instead of the bare name. So voice references are probably resolved as file names now, and a page whose name no longer resolves would play nothing without any test noticing. I will still confirm how the voice field is looked up at playback.

I will use the existing samples and peakAt helper instead of adding a new audio probe. For each of the three voiced lines on the road, I find the first sample whose page matches the line. I assert that such a sample exists, so a missing page fails clearly instead of reading past the end. Then I expect a peak above 4000 within 0 to 2000 after that sample. peakAt returns -1 when the window runs past the samples, so a page near the end of the recording would fail the check rather than slip through. Each failure message names its page.